The UTF-8 decoder that reads a two-to-four-byte sequence is full of bare hex numbers and shift counts. A reviewer has to work out by hand which value marks which lead byte, and how the payload mask follows from the sequence length. I want those values named so the decoder reads on its own terms. Its results must stay exactly the same for every input.

Today decodeUtf8 picks the sequence length by comparing the lead byte against 0xF8, 0xF0, 0xE0 and 0xC0. It keeps the lead's data bits with 0x7F >> length and shifts each continuation byte in by a literal 6. The continuation mask, marker and payload mask are already named constants, so the function mixes named and unnamed values. I will name the four lead thresholds and the payload bit count. For the lead's data bits, I don't want a second unexplained mask beside kPayload. Instead I derive them from kPayload shifted by length - 1, and a short comment says these are the bits below the length prefix. For lengths 2, 3 and 4 this gives 0x1F, 0x0F and 0x07, the same as 0x7F >> length, so the output does not change. Length 0 returns before the mask is computed, so length - 1 never wraps.

Tests should pin the current behaviour. They should cover decoded values and byte counts for valid two-, three- and four-byte sequences. They should also check that {0, 0} comes back for plain ASCII, for lone continuation bytes from 0x80 to 0xBF, for leads at 0xF8 and above, for a sequence cut short by the end of the string, and for a bad continuation byte. Other files in the project probably deserve the same cleanup; the hash code is being given named constants in the same way.